ParticleController and PointController each carry their own copy of the same controller logic. When attached to an object, both size their per-point arrays from a Geometry's vertex count, or 0 otherwise. On update, both run system motion and then point motion with the controller time while active, and always return false. Any fix or tweak to this behaviour has to be made twice and can drift. The shared behaviour should live in one place, and each controller should supply only its own motion.

Today each controller derives from Streamed<Self, Controller> and PointMotion, and each implements SetObject and Update identically. SetObject calls Controller::SetObject and then Reallocate with the Geometry's vertex quantity, or 0 for a non-geometry or null object. Update returns false when inactive, and otherwise calls GetControlTime, UpdateSystemMotion and UpdatePointMotion. Reallocate and the two update hooks are declared as plain virtuals in each class. The duplication exists only because no base class sits between Streamed<Derived, Controller> and the two concrete types. I'll add a class template in the PointMotion header, parameterised on Derived so the Streamed CRTP still gets the right field list and type record. It inherits Streamed<Derived, Controller> and PointMotion, defines SetObject and Update inline, and makes the three slots pure virtual so each controller must supply them. A non-template base can't replace Streamed's per-class parameter, which is why I'm using a template.

Inside the template, m_active and GetControlTime come from a dependent base, so the code has to call them as this->IsActive() and this->GetControlTime(). The header then needs FieldList.h and Controller.h, and the two controller headers can drop those includes. GetMemorySize should call PointMotionController::GetMemorySize in place of Streamed::GetMemorySize, and the overrides get marked override. Tests should check that attaching a non-Geometry or null object reallocates to 0 points. They should also check that an inactive Update does nothing, and that an active one calls system then point motion with the control time, returning false. The streamed sizes should stay unchanged.